Building the line sums on PostgreSQL is slower than it should be, and the connection's work tables keep growing from one build to the next. Each build empties the scratch and result tables with DELETE, but PostgreSQL never vacuums a connection's own temporary tables, so the dead rows keep their space until the connection closes. Each build also makes separate round trips to empty the tables, count the headers and read the result. When purchase cost is asked for, the planner can look prices up one row at a time through the key. We want the build to stay fast and compact on PostgreSQL, with no change to other engines.

Right now `LineSums::build` opens a read-only unit of work and calls `empty()`, which runs one `DELETE FROM` for each scratch table and for the result table. It then runs a `SELECT count(*)` over the headers with the criteria condition, reads the count, and, only if there are headers, builds the reading. On PostgreSQL that reading goes through `copySelected` with a single SELECT, and the rows are written back by COPY. Each of those steps is its own round trip to the server. The DELETEs leave dead tuples in temporary tables that autovacuum never touches, so the storage only grows for as long as a workstation keeps its connection.

For emptying, TRUNCATE is the right tool on PostgreSQL. It gives the tables fresh storage, can cover every table in one statement, and is still rolled back with the transaction. The dialect layer is the place to decide this, so I add `emptyTables(engine, tables)`, which returns a single TRUNCATE over all the quoted names for Postgres and one DELETE per table elsewhere. `LineSums` gets an `emptying()` helper that passes the scratch tables plus the result table, and `empty()` just runs whatever statements come back. The non-Postgres path therefore behaves exactly as before.

The bulk module's `copySelected` now accepts a vector of `BoundStatement`s to run ahead of the SELECT in libpq pipeline mode. It returns a `CopiedRows` holding the first value each of those statements answered, plus the copied row count. The Postgres branch of `build` can put the emptying statement(s) and the header count into that vector, then read `counts.headers` from the last first value and `counts.rows` from the copy. One consequence is that the Postgres branch no longer skips the reading when there are zero headers. The SELECT simply returns no rows, and that costs nothing compared with a second round trip. One thing to check: the header count statement must stay last in `before`, since I read it with `constLast()`. If the count ever answered no row, its first value would be null and `toInt()` would give zero, which is acceptable. The reading is now built before the first statement runs, and that is fine because it only depends on `where`.

The purchase-cost subquery needs its own fix. PostgreSQL currently folds the `c` CTE into the outer statement, misjudges how many rows the grouped join produces, and then looks up each price through the key one by one once the first lines are joined. Marking the CTE `AS MATERIALIZED` forces it to be computed first over the grouped rows. The dialect already has `joinInOrder` for engine-specific planning hints, so I add `computedFirst(engine)`, which returns `AS MATERIALIZED` for Postgres and plain `AS` for everything else, because the embedded engine may not accept the keyword.

I considered keeping `empty()` on both paths and only swapping DELETE for TRUNCATE. That fixes the growth but leaves the extra round trips in place. Sending everything through the pipeline is the cheaper choice, and `runTogether` already stops at the first failure, so a failed TRUNCATE or count returns its outcome before any COPY runs.

Tests should check that `emptyTables` produces one comma-joined TRUNCATE for Postgres and one DELETE per table for other engines. They should check that `computedFirst` returns the right text for each engine. On Postgres, a build should report the same header and row counts as before, including the case where the criteria match no headers. Running two builds in a row on the same connection should not leave stale rows in the result table, and the result should hold exactly the second build's rows.